When unpacking an archive, the code that normalizes path separators in entry names carries its own inline check for backslash and forward slash. We want that check to match the shared separator test the rest of the project uses, so every place that handles paths treats separators the same way.

In unpack_archive, each entry's output path is built as dir plus pf::kSeparator plus e.name. The code then walks every character and rewrites any '\\' or '/' to pf::kSeparator before the path goes through the kPathCapacity check, make_dirs and arc_open. The comparison is hand-written at this spot. There is probably an equivalent helper, is_either_separator, in common/bytes.h, and using it keeps the rule in one place. I would rather reuse that than add a local lambda or another copy of the two comparisons.

I need to check that is_either_separator accepts exactly the backslash and the forward slash and nothing else. Otherwise the normalized paths would change. I also need to include common/bytes.h in this file. A test should unpack entries whose names mix both separators and check that the output paths use only pf::kSeparator and that names with no separators stay unchanged.